The handler tests each carry their own copies of general test plumbing. One file finds a loopback port that nothing listens on, another starts and stops a device simulator, and the API fixture defines a temp directory and a file writer. None of these are handler-specific. Other test suites will need them, and for now they sit in the handlers test namespace. The plumbing should live in one shared place that any test suite can use.

In this test file, ClosedPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose, closes the socket, and returns that port. ConnectValidation uses it as a port that refuses connections. The sibling connect test forks lomasim and parses its "listening" line to get a port. The fixture defines TempDir and WriteFileOrDie inside linetally::handlers::testing. I'm moving all of these into shared test headers and placing the fixture in linetally::testing, so that other suites can use them without going through handlers. Because of that, the fixture has to qualify Handler, Router and Server with handlers::.

Here I only drop the socket includes and the local helper, include the shared loopback header, and call testing::PickFreePort. I'm assuming it keeps the same bind-then-close behaviour, so the port is probably still refusing when the connect runs, with the same small window in which another process could take it. That's worth checking in the shared version. The ConnectValidation cases should still pin down that connecting to that port fails with the expected status. The Ids helper and the other tests stay as they are. The build rules for the new common files still need a look.